The rule for ordering two numeric cells (compare the difference rounded to a whole number, halves to even) can only be reached through text cells today. Code that already holds numeric values, such as ids read for rows loaded on demand, needs to order them exactly as the grid orders numeric cells, without formatting them back to text.

Right now `SortKey::compare` handles two numeric keys inline. It takes `roundHalfToEven(value - other.value)` and maps the sign to -1, 0 or 1. `SortKey` lives in the anonymous namespace, so the only way in from outside is `compareCells`, which parses two `QString`s. A caller with doubles would have to turn them into strings and parse them again, which is wasteful and can lose precision. The other choice is to copy the rounding, and then the two could drift apart.

So I'll move the numeric branch into a free function defined after the namespace closes, so it has external linkage. I'll declare it in the header next to `compareCells`, with a comment that it is the numeric part of that rule. `SortKey::compare` then calls it, so cell ordering stays the same. Tests should pin down the boundary cases. Values whose difference rounds to zero, including a difference of exactly 0.5, compare equal, while a difference of 1.5 does not. The sign must follow `a` minus `b`. Its results must agree with `compareCells` on numeric strings. Callers that should use it still need a look, probably the on-demand row source.